The conversion from a Transformer record to the data the device records need exists only inside the registry's source file. Other code, such as the device-administration verbs being added to the tool, needs the same conversion, and it must stay identical everywhere rather than be copied.

Today `ForDevices` sits among the registry source file's local helpers, next to `SamePath` and `WriteNewFile`, so it is probably file-local. `LoadTransformerList` uses it to turn each listed `TConduitRec` into a `devices::DeviceTransformer` before calling `SyncDeviceRecords`. The mapping copies nine fields. Name comes from DisplayName, WatchedFolder from WatchedFolderPath, TXMLFile from TxmlFile, INIFile from DefinitionFile, INISection from SectionName, and Type from Title. BDMode, LKEncSrcCapture and Version keep their names. Any other caller would have to copy all of this, and the copies could drift apart, with Title feeding Type being the easiest one to get wrong.

I will rename it `DeviceTransformerOf`, declare it in the registry header at namespace scope, and define it in the registry source file. `LoadTransformerList` will call it exactly as before. The header then has to include `devices/device_sync.h` for the type. I still need to check that this include does not create a cycle and does not slow rebuilds too much. A test should check each of the nine fields, and check that the device records synced at load time stay the same.